Deleting a record from a log shifts every later row inside the log file itself. If anything fails partway (a full card, a read error, a refused sync), the log is left half-shifted with duplicated rows. A delete should be all-or-nothing: either the log holds exactly the new contents, durably even across a power cut, or it stays byte for byte as it was, with no leftover file beside it. The log should also notice when another program has replaced or removed the file under its name, rather than keep writing to a file nobody sees.

On POSIX, `PlatformFile` records the fd, device, inode and the caller's u16 `path`, which the fault seam matches against. The native name that `FileOpen` actually opened can be a case variant of the caller's path, but it is computed there and then dropped. `HeldByAnyOpen` sits in the anonymous namespace, so nothing outside this file can ask whether a file is still held. Nothing lets a handle move over another name, and nothing tells a caller whether its name still leads to its inode. Without these, the log layer cannot build the new file beside the log and swap it in, and it cannot notice that its name now points somewhere else.

I'll store the opened name as `native` on `PlatformFile` when `FileOpen` succeeds, and expose it through a `FileOpenedName` accessor. That way the log can derive the name of its side file from the name really on disk. `FileIsStillAtItsPath` stats that name and compares `st_dev` and `st_ino` with what was recorded at open, so it returns false once the file is replaced or removed. `HeldByAnyOpen` moves out of the anonymous namespace and is declared in the internal header so the rest of the platform layer can reach it.

For the swap itself I prefer `rename` over copying bytes back into the old file, because rename is atomic: the target is either the old file or the new one. Before the rename, the handle takes the target's permission bits through `fchmod`; if the target can't be stat'ed, that step is skipped. The rename runs under `shareMutex` so it can't interleave with share bookkeeping. After it, I fsync the containing folder so the move survives a power cut. The folder is "." when the name has no slash, and "/" when the only slash leads. That sync is best-effort: a failure to open or fsync the folder is ignored. On success the handle's `path` and `native` take the target's name. On failure the errno is mapped and set as the last error, and the target is untouched.

The fault seam needs a `Replace` op so tests can refuse the final step. The log test should sweep faults across Open, Read, Write, Seek, Flush and Replace at every skip count. In each case it should check that the log reads either exactly as before or exactly with the row deleted, that the record count matches, and that no shift file remains.